When the player is asked to stop, by logging out, by Ctrl+C or by a kill, it should close the way it does when the user closes the window, so that the publication's unpacked files get cleaned up. Today a message box can be open at that moment and block the close, because it waits for an answer that nobody gives. Separately, the main window should appear maximized from the start. The launch should wait until the window really is maximized where a window manager handles that, and not begin as soon as the window is mapped.

RunMessageBox builds a GtkDialog and blocks in gtk_dialog_run until the user answers. A negative answer means Esc or the window manager closed the box, and the code maps that to Cancel where there is one. If a stop request arrives while such a box is open, a handler on the main loop can close the main window. But each nested gtk_dialog_run keeps spinning until its dialog responds, so the program never unwinds back to the normal close path. I need a way to end every running box as if the window manager had closed it. That means calling gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which falls into the existing answer-below-zero branch and needs no new answer handling.

Boxes can nest, because a box's loop can dispatch something that opens another box. So I'll keep a file-local vector of running dialogs, innermost last. Each dialog is pushed just before gtk_dialog_run and erased with std::erase just after, before it is destroyed, so the vector never holds a destroyed dialog. EndMessageBoxes goes through the vector and sends the delete response to each dialog. Calling gtk_dialog_response only makes the dialog's run loop quit; it doesn't change the vector while I'm walking it, because the erase happens later, after control returns from gtk_dialog_run. The application's signal handler calls EndMessageBoxes and then closes the window. Using a static vector inside a function avoids any question about static initialization order.

For the maximize part, ShowMainWindow now maximizes before showing and waits in a loop. Waiting on Mapped alone isn't enough: the mapped event can come before the window manager applies the maximize, and then the launch starts against a window that is still changing size. So I'll connect to "window-state-event" and record whether GDK_WINDOW_STATE_MAXIMIZED is set. ShownMaximized returns FMapped && (FMaximized || !WindowManagerMaximizes(FWindow)), so with no window manager that maximizes, being mapped is enough. The existing timeout still protects the wait if the maximized state never arrives, and Closed still ends it as well.

Tests should check a few things. EndMessageBoxes with nested boxes should make each RunMessageBox return the Esc/close answer (Cancel where the flags offer it). After the boxes return, the running list should be empty. Calling EndMessageBoxes when no box is open should do nothing. For the window, ShownMaximized should stay false while mapped but not yet maximized under a window manager that maximizes, and become true once the state event reports maximized. Running the wait headless probably still depends on the timeout path, so that needs a look.